Today the engine can only open the system's default sound device, and the mix always runs at the rate the caller asked for. A user with several outputs cannot point playback at a particular device. On PipeWire or PulseAudio systems running at 48 kHz, our mix gets resampled a second time by the server. When something goes wrong there is also no trace of which output was picked, at what rate, or why a file was refused. The wanted outcome: select a device by name with AUDIOENGINE_OUTPUT=device:NAME, choose the audio driver with AUDIOENGINE_DRIVER, let the device settle the mixing rate, and trace these decisions.

Right now Engine::Init reads AUDIOENGINE_OUTPUT through ChooseOutput, and ChooseOutput only knows fixed words such as "device", "null" and "manual". So there is no way to name a device. Init turns `rate` into a const outputRate and stores it in outputRate_ before any output starts. It then hands that rate by value to StartDeviceOutput, which can only open the default device and has no way to report a different rate back. The mix rate is therefore fixed before the device has any say. That is exactly what causes the double resampling when the server runs at its own rate.

I'll extend ChooseOutput so that a value beginning "device:" with something after the colon counts as Device and carries the rest as deviceName. A bare "device:" stays unmatched and presumably falls through to the existing handling rather than becoming an empty name; I should check what that branch does. In Init I'll build a DeviceRequest from choice.deviceName and the AUDIOENGINE_DRIVER variable. I'll also pass outputRate by pointer, so the device side can overwrite it with the rate it actually runs at. That replaces the old const local. An out parameter keeps the call shape close to the current one, which is simpler than returning a pair. I'm bundling name and driver into a struct rather than adding more loose arguments, because both Device and Auto need the same request.

Because the rate can now change inside StartDeviceOutput, outputRate_ must not be stored until after the output is known good. I'll move the assignment after the `if (!output.ok())` return, next to setup_.outputRate. One thing I need to confirm is that no output thread reads outputRate_ before that assignment. The old comment said it was set "before any output thread reads it", and a device output already started by then could be calling back into the engine. So the device side must start its callbacks only after Init has finished the assignment, or else read the rate it was given.

For diagnostics, I'll add a Trace call right after SetOutputReason. It logs the reason, the raw AUDIOENGINE_OUTPUT value (or an empty string when unset), the device index, the rate asked for, and the rate we actually mix at. This is the line someone reads when sound comes out wrong. CreateStream will also trace refused paths with the error's symbolic name. That means the error-name table has to leave the exported AE_ErrorName and become a shared inline ErrorName, with AE_ErrorName forwarding to it.

Tests should pin ChooseOutput's parsing: "device:foo" gives Device with name "foo", and "device" alone gives Device with an empty name. They should also check that Init leaves outputRate_ and setup_ untouched when the device fails. And when a device reports a different rate, setup_.outputRate should follow that rate rather than the requested one.